The about box, the options window and the add-entry dialog each repeat the same setup: window flags, a classic sans-serif font, running FormActivate once per showing, and, in the latter two, ignoring Esc. Factor this into one shared modal-window behaviour so the three cannot drift apart.

Each of these windows derives from QDialog and sets the same title, system-menu, close-box and fixed-size flags. Each builds an "MS Sans Serif" font in its own constructor. Each overrides showEvent to skip spontaneous shows and post FormActivate through a zero-delay QTimer wrapped in RunGuarded. The options and add-entry forms also override keyPressEvent to swallow QKeySequence::Cancel. I want one base modal form that owns all of this, with FormActivate declared virtual. TAboutBox then derives from it, marks FormActivate as override, drops its own showEvent, and includes the base header in place of QDialog. Its eventFilter stays.

The about box sets a pixel size on its font, so it takes the base's classic font at 8 and then applies 11 pixels on top. TAddEntryForm keeps its showEvent for the initial focus, but that override has to chain to the base so FormActivate still runs. The about box never blocked Esc before, so I need to check whether the base's key handling should apply to it.

Tests should pin down three things:
- FormActivate runs exactly once per non-spontaneous showing, after the show, and not when focus comes back from a child dialog.
- The options and add-entry windows still ignore Esc.
- The flags and font are unchanged.